The send and close button strips exist only at their 100 % size: send.bmp at 72x32 and close.bmp at 36x32. On displays scaled to 125 %, 150 % or 200 %, the buttons either stay tiny or get stretched, and the stretched radio, word and cross look blurred or blocky. The image generator should also produce each strip at those larger scales. Each strip should be drawn at its real size, with sharp edges, and be small enough to embed as a resource. The 100 % strips and the program icon must come out exactly as they do today.

Today every drawing routine on Canvas works in whole pixels of a 36x32 cell. Set writes one pixel. Circle and Arc test each integer pixel against the shape. DrawCross and DrawEmbossedWord loop over the fixed kCell by kHeight. main reads exactly kCell*kHeight bytes of word mask. Nothing carries a notion of scale, so the only way to get a larger strip would be to resample the finished 100 % image. That stretching is exactly what produces the soft or stair-stepped look. The loader is gaining a per-DPI lookup with thresholds at 120, 144 and 192 dpi, so I need strips at 125, 150 and 200 percent that are drawn, not scaled.

I'll give Canvas a scale factor s and keep all drawings in 100 % coordinates. A new Put writes one device pixel. Set becomes a Block that covers the device pixels a 100 % pixel maps to, using floored edges and always at least one pixel so fractional scales leave no gaps. The shape routines evaluate their test at every device pixel, through At, which maps a device pixel centre back to 100 % coordinates. That way circles, arcs and the cross diagonals are recomputed at full resolution. At scale 1, At is the identity and Block writes exactly one pixel, so the 100 % output keeps its old pixels. I'll leave Line's integer path untouched when s is 1. At other scales it takes finer steps, about n times s, each stamping a block.

The word mask can't be redrawn from geometry because the text is rendered elsewhere. So the caller supplies a mask already rendered at the scaled cell size, cell by height. Those are kCell and kHeight times percent over 100 in integer arithmetic, which gives 45x40, 54x48 and 72x64. The emboss offset and the cross's outline width and lit edge should grow with the scale, so I'll use a step of round(s), with a minimum of 1, instead of a fixed one pixel.

For embedding, the larger strips are mostly flat background, so I'll write them as BI_RLE8. The loader accepts RLE only at 8 bits, bottom-up (positive height), with a nonzero biSizeImage, and it checks the table end plus biSizeImage against the resource size. So rows go out bottom first as runs of at most 255. Each row ends with the 0,0 end-of-line marker, except the last row written, the top one, which ends with 0,1 for end of bitmap. The header sets biCompression to 1 and gives the byte count as the image size. I'm assuming PutInfoHeader takes that size as its last argument; I'll check that.

A percent argument is optional, defaults to 100, and is rejected outside 100 to 400. Any value other than 100 writes only the two strips, with the percent as a file suffix, and returns before the icon code. The icon stays a 100 %-only product. The build and resource script probably still need entries at the resource id offsets the loader computes, plus a rendered mask for each scale. That needs a look.

Tests should pin down several things. The 100 % send.bmp, close.bmp and icon should be byte-identical to before. Each scaled file should decode back to a canvas of the expected width and height. Decoding should yield the same pixels as an uncompressed render at that scale, with no run over 255 and a single end-of-bitmap marker. The loader should accept these files and pick the right one per DPI.